Frame bitmaps and merging have behaviour that nothing pins down. After a frame's bitmap is dropped, turning it back on should rebuild it from the frame's own indices. A bitmap handed to a frame should become the frame's pixels and colour table. Merging a repeat of a frame whose second graphic control left it opaque should take every pixel, index 0 included. Without these checks, regressions go unnoticed.

The bitmap test already checks that a frame's bitmap matches a copy, that SetHasBitmap(false) clears it, and that NewBitmap leaves it empty. It never switches the bitmap back on, and it never hands a bitmap to the frame. I want SetHasBitmap(true) to produce a bitmap whose rows, read with RowBytes at width 4, equal the original pixels. After NewBitmap, calling SetBitmap with the saved copy, with its first index changed to 3, should become the frame's pixels (03 01 02 03 03 02 01 00 02 02 00 01). Its colour map entry 3 should then be kFour[3]. That shows SetBitmap takes both indices and table from the bitmap, not just the raster.

The second-graphic-control test shows the frame drawing opaque, with no transparency. A natural follow-up is merging it into a repeat frame. I build one with IndexedFrame using pixels 00 00 01 00 and call Merge(frame). The claim is that the opaque frame merges whole, so its 0 pixels count as opaque black. I expect all four result indices to be 02. Why the 01 pixel also ends up as 02 depends on how Merge maps colours between the two tables, and I still need to check that. If Merge or SetBitmap misbehave, the fix probably sits in the frame code, which I still need to look at.